A read receipt that reaches the sender through the site service carries only four fields: id, message reference, time and "FEEDBACK". It does not say who read the message. A sender who mailed several people cannot tell which recipient the receipt came from, so each receipt should name its reader.

Today the collected feedback line for the sender splits into four fields. The first is a non-SYS id, then the message reference taken from line[4], then a date-time, then the literal "FEEDBACK". Nothing identifies the recipient whose reading produced the receipt. That is fine for a single recipient but ambiguous otherwise. I will append the reader's full address (nick%site, here はなこ%広場) as a fifth field. I could leave the reader implicit and make the sender look it up by reference, but that lookup only works when the message had one recipient.

Putting the reader at the end keeps the existing positions 0 to 3 intact. Code that reads those fields by index should probably keep working, but the feedback reader and writer still need a check. The test should pin down that there are exactly five fields and that f[4] equals the reader's address. It should also keep the existing guarantees: refused forged receipts contribute nothing, collecting empties the sender's feedback, and the recipient's own feedback stays empty.